The worker event interface can report progress only for tree building, so the logical volume scan has no way to tell a front end how far it has got or which superblocks it has found. The command line should show scan progress and list each find as it happens.

The events interface has default no-op hooks for tree progress with counters and percent, a closing message with an icon, and worker completion. A scan over a disk without a Linux partition needs two more things: a progress position through its windows, and a line of text for each find, such as "Unique Logical Drive Super block found at sector 65". I am adding two virtual hooks with empty bodies, like the existing ones. Workers and front ends that do not override them keep compiling and behave as before. The position is 1-based out of total and uses std::uint64_t, so large disks fit. Formatting is left to the front end.

On the CLI side, CliEvents overrides both hooks. ScanProgress shares the 200 ms throttle with tree progress through a helper that decides when progress is due. Found first clears the progress line, then writes the text to stderr. A scan can end with more than one closing text, so the CLI keeps every Message in order instead of only the last. A test on an unpartitioned image should check that the found line and "Logical Volume Scan Completed" appear on stderr.